The shared test helper that runs a test against pipes, sockets and folders is named for "special" files. That word is vague, and it hides what every caller really checks: that something which is not a regular file gets refused. The helper should be renamed so its name says this, and every test that uses it should follow the rename.

Today the language-file test includes the helper header from tests/platform/win and calls test::for_each_special_file with a test::SpecialFileCase row. It runs against a temp path ending in "lang.special". Most test names across the suite already say "NoRegularFile" or "a pipe, a socket or a folder", so "special" is the odd word out. I will rename the header, the function and the case type to non_regular_files.h, for_each_non_regular_file and NonRegularFileCase. I prefer this to a thin alias because an alias leaves two names alive. The temp file becomes "lang.not_a_file" so its name matches too.

The rename touches every caller, so the CSV, XML, zip, zlib, registry, volume, library, session, main-window, program-argument and find-executable tests all need their include and call updated. The helper header and its implementation probably need renaming as well, which still needs a look. Nothing about the behaviour should change. read_language_file must still return false and leave the texts map untouched, and the existing assertions already pin that down.